The terminal test harness always gives the game the terminal as its standard input, and offers no way to make that terminal non-blocking. So there is no test of keys read from a file, or of a terminal another program left non-blocking, and both need coverage.

Today TerminalRun opens a pty and, in the child, makes the slave the controlling terminal and dups it onto descriptors 0 to 2. Nothing lets a test give the program a file as standard input. Nothing lets it toggle O_NONBLOCK the way another program sharing the terminal might. I want an optional input path, defaulting to empty so every existing caller stays as it is. When it is set, the child opens the file and dups it over descriptor 0 after the slave dups. The controlling terminal and the screen on stdout and stderr stay as before. A failed open is probably not worth handling in a test helper.

O_NONBLOCK belongs to the open file description, and the child's descriptors are dups of the slave the harness keeps. So leaveNonBlocking can set the flag on slave_, and the game sees it. nonBlocking reads the flag back afterwards, which shows whether the game left the flag as it found it. The tests should pin down two things. A game on a non-blocking terminal still waits for its keys and leaves the flag set. When keys come from a file, the shell's prompt ends up on a line of its own.